When a BMP file is cut short, the picture is still filled as if all rows were there. The row reader keeps being asked for rows after its data has ended. When a tall image is scaled down, the lines below the cut are averages of many empty rows, and every one of them is still read. A short file should fill the lines it has data for, including the partly read last row, and leave every line below it black. The store should still succeed.

StoreDecodedRows has two paths. In the first, each of the `lines` output lines takes one NextRow call and is written. In the second, source rows are summed and averaged into output lines, stepping a Bresenham-style error `e` by `lines` against `sourceHeight`. Neither path looks at what NextRow returns. The RowSource contract already says it returns 1 or 0, but 0 changes nothing: the loop runs on for the full height and keeps writing. I will make the comment say that 0 means the data has ended, and that the row holds what could be read with black beyond.

The fix is to stop at the end instead of padding, so the lines the writer never reaches stay black. The row that returns 0 still carries partial data, so it must still be written. In the direct path I write the target and then break. In the averaging path, an ended row forces the current line to flush with the rows gathered so far, even if `e` has not reached `sourceHeight`. I then break after writing it. This gives the last line an average of only the rows it actually got, not a blend of real and empty rows. Both paths keep returning 1. Decoders probably need a check that they really return 0 at end of data, but that is outside this function.

The test uses a source that returns 0 on its Nth call, over a one-pixel-wide picture whose lines are zeroed beforehand. In one-per-line mode, the short row must land on its line and the reads must stop there. In the 1000-to-10 case, line 2 must hold the average of rows 150 to 199 only. Both cases must check that reads stop at the end and that every lower line is still 0.